When decoded audio goes to a temporary file that is renamed on Close, closing stalls: the flush before the rename has to push the whole file to disk at once. Closing should wait for little more than the last few megabytes, so long decodes finish promptly.

Today PcmFileOutput::Flush writes buffer_ at position_, advances position_ and clears the buffer. The kernel is left to decide when those pages reach the disk. When the file has a finalPath_, it is flushed before it gets its name, and that flush must push out everything still dirty. For a large file that can be most of it, so the whole cost lands at Close. I want the disk to start on written data while decoding goes on. I use sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last such call, in pieces of at least 4 MiB. It only starts writeback and does not wait. Then the final flush mostly covers the tail. Doing a full fdatasync every piece would stall decoding instead.

I track writebackFrom_ in the header and reset it to zero in Create alongside position_. I skip this for in-place files, meaning an empty finalPath_, since nothing flushes them before a rename. I ignore the call's result; it is only a hint. A test should check that output bytes are unchanged and that writebackFrom_ advances only once at least a whole piece has been written, for renamed files.